The change-bit helpers take a signed index and look each bit's mask up in a table exported from the library. A negative index would read outside that table, and setting a bit narrows implicitly. I want these header helpers to stand alone, compile without conversion warnings, and keep today's bit layout.

Today TestChangeBit and SetChangeBit take an int and compute run[i / 8] and g_Bit[i % 8]. With a signed i, a negative value gives a negative remainder, and that indexes g_Bit out of bounds. The |= also promotes to int and narrows back into an unsigned char silently, which conversion warnings flag. The inline helpers also depend on an exported data symbol just to get a mask. I could keep the table and add casts, but the mask can be computed instead. So I take an unsigned index, use i >> 3 for the byte, use 0x80u >> (i & 7) for the mask, and write the narrowing cast explicitly.

This only holds if g_Bit runs MSB-first, so 0x80 is bit 0. That is worth checking, and a test should pin that the computed mask equals g_Bit[i % 8] for every i from 0 to 7. It should also pin set/test round trips across a byte boundary. ChangeBitBytes stays int. Call sites still passing int probably need a look for sign-conversion warnings.